The test helpers are spread out. The stepping progress lives in its own header under a separate `test` namespace, long-test sizes come from yet another header, and the other shared helpers sit in `tarnwick::testing`. Each suite has to pull in several headers and mix two namespaces. Substring checks written as `EXPECT_NE(text.find(...), npos)` report a useless failure unless every call site adds the text by hand. I want one shared test header in one namespace that provides all of these, and substring checks that always print the text they searched.

Today `test::TStepProgress` is a separate helper. The scripted UI in the controller tests builds a fresh one inside every `RunWithProgress`. It then copies `Begins` and `Total` into its own `Shows` and `ProgressMaximum`, once in a catch block that rethrows and once on the normal path. That doubled bookkeeping exists only because the progress object is local. If the class lives in the shared header under `tarnwick::testing`, the UI can hold a single progress member and the tests can read its fields directly. `Begins` still accumulates across dialogs the way `Shows` did, and `Total` is still the last value passed to begin. The abort test should go on checking a total of 134459, one begin and three reports. The threading suite only needs the namespace renamed; the chart suite also moves a substring check to `Contains`.

For substring checks I return a `::testing::AssertionResult` instead of writing a macro. `EXPECT_TRUE(Contains(text, part))` then prints both the missing part and the full text on failure, with nothing extra at the call site. Because of that, the header has to include gtest itself, along with `<cstdint>`, `<cstdlib>` and `<utility>` for the progress and the size helper.

The size of a long test resolves in order. An environment variable, if set and non-empty, comes first. Next is the size the build configured, where the sanitizer presets shrink it and 0 means none was set. Last is the test's own default. `atoi` returns 0 for garbage and can return negatives, so I clamp the environment value to at least 1 so that a bad setting cannot produce an empty run. An empty string counts as unset. Once everything is moved, the old progress and sizes headers are probably dead and worth removing, and any remaining include of them needs a look.